Operators often apply the same chain of tool functions to one program after another, such as a translation, a mirroring and an arc-centre conversion, and today they must reopen every dialog and retype the same values each time. I want "Salvar Receita..." to save such a sequence from the history, and "Aplicar Receita..." to run a saved one on the open program. Each function should get its own history entry and undo step. The progress window should say which function is running. "Cancelar" should stop only between functions. A function that fails should be rolled back, and the user should be told which function failed and why, while the earlier functions stay applied.

Today `ToolRunner::run` drives exactly one call. Its `Observer` sets the progress window title from the tool's caption in `started`. It returns the progress window's cancel flag from the progress callback, so the loop can stop in the middle of a function. When the status is `Done`, `run` notifies history and text, emits `followRequested` if the observer recorded a row, updates the undo state, finishes the dialog and maximises the main window. Nothing in this flow runs several calls under one progress window.

I could simply call `run` once per recipe step. I reject that because `run` is built around a dialog. It calls `finish` and re-maximises the window after every call, and each failure would pop up its own message. A recipe wants one progress window for the whole sequence, one refresh at the end and one error report. So I'll add a separate `runRecipe`. It builds a single `CallReading` from `session_.utf8Display()` and loops over the steps, calling `runCall` for each. It uses `makeTool` only to learn whether the tool refreshes the view. A `UsageError` from `makeTool` can be ignored there, because `runCall` meets it again and reports it. I'll move the four notifications that `run` makes after a successful call into a shared `showChanges(followRow)`, so the single-call path and the recipe path stay the same.

The `Observer` needs two options. The first is a title that overrides the caption, so that each tool's `started` doesn't overwrite "Aplicar Receita: X (n de m)". The second is a `cancels` switch. When it is false, the progress callback never reports a cancel to the loop, and the recipe loop reads the flag itself before each step. Both options default to the current behaviour, so `run` is unaffected. On the `ProgressWindow` side, a recipe step line appears above the gauge. While a recipe runs, `closeEvent` is ignored: the first click on "Cancelar" only sets the flag and changes the button to "Parando...". I still need to check that nothing a function does at its start clears that flag; otherwise a cancel pressed during a function would be lost.

Failures come in three forms. A `Failed` status carries a message and a line. `bad_alloc` gets a fixed message about insufficient memory. A `UsageError` should not happen, since the recipe is checked when it is read, but it is caught as a safeguard. Each one records `failedStep` and the failing result. The message names the function and its line in the recipe, and says that the earlier functions stay applied. The follow row comes from the observer, or failing that from `caretRow - 1` when `caretRow` is positive, and only the last such row is kept.

After the loop I clear the step label, schedule a compaction and call `showChanges` only if at least one function finished. If none finished, I just refresh the text. I refresh the undo state either way and call `finish(nullptr)`. The main window is maximised on success and only shown on failure, in which case the error box follows. Separately, the menus, `MainWindow`, `FileDialog` (the recipe open and save pickers, reachable through the hook as "open-recipe" and "save-recipe") and the history viewer's save button all need to be wired up.

Tests should pin down the following. A cancel pressed during a step lets that step complete and stops the recipe before the next one. A failing step reports its index and message, and leaves the earlier steps in history and undoable. The window title and step label name the current function with its position in the recipe, and the label is empty again afterwards. A single-function run still cancels mid-run and still uses the tool's own caption.